When a program that has "disconnect on exit" turned on shuts down after the service has already gone away, the final disconnect still waits out its full time-out before the program can finish. This makes shutdown hang for seconds for no reason: if nothing is listening on the service's port, no answer can ever come. The disconnect made at exit should give up at once with "Unable to connect" when the service's port refuses connections. A service that accepts the connection but stays silent should still get the whole time-out, and the ordinary disconnect call should keep its current behaviour.

Today the startup connection manager's destructor calls the ordinary Disconnect with the exit reason. That call registers a handler with spec.timeoutMs set to kDisconnectTimeoutMs, which the header describes as 10 s. When the service is gone, the handler sits there until ScanTimeouts finds it overdue, and ScanTimeouts only goes by time (sentTimeMs + timeoutMs + 1). Meanwhile the connection thread retries opening the socket on its own schedule. Nothing in that path treats "refused" any differently from "slow", so the program's exit is held up for the whole time-out.

The signal I want is a refused TCP connect. On this machine ECONNREFUSED is known at once and means nothing is listening. A peer that accepts and then says nothing is a different case, because it might still answer. So I would not just shorten the time-out at exit. That would also cut short a service that is alive but slow. I also would not change Disconnect itself, since callers of the plain disconnect rely on it waiting. Instead I plan a separate exit variant that shares the body with Disconnect and marks its handler as one that ends when the connection is refused. The socket open reports whether it failed by refusal. Registering such a handler triggers an immediate connection attempt, so the refusal it sees is current and not stale. Timeout scanning then fails only those marked handlers while the port refuses and no connection exists.

The edge cases matter most. A plain disconnect that is pending at the same moment must not be ended by the refusal. Only the marked handler may go early. A silent handshake is not a refusal: the open fails after the handshake time-out, so the exit disconnect must keep waiting and finally end with kUnableToConnect. A silent reply to a call that was sent must end with kTimeout. The exact boundary should stay as it is, so nothing fires at kDisconnectTimeoutMs and it fires one millisecond later.

Besides the connection thread and the socket code, the destructor in the startup manager has to switch to the exit variant, and the header needs the new call documented. The state-following tests probably deserve one more check: the log line reads "failed to disconnect on exit : 3845 : Unable to connect" and shutdown ends without the clock moving.

In this test file I want two tests on the fake clock. In the first, the service is stopped and I wait until the client sees it is disconnected. I then start a plain disconnect and wait for HandlerCount to reach 1 before starting the exit disconnect. The exit call must finish within the wait bound without any Advance, with isError set, kUnableToConnect and "Unable to connect". The plain one must still be pending, and it ends only after advancing past kDisconnectTimeoutMs. If the exit call hangs, I advance the clock anyway so the test fails without getting stuck.

The second test loops over two cases: an unanswered handshake and an unanswered call. Each case builds a fresh client with handshakeTimeoutMs of 50 on the shared clock. For the handshake case, I wait until at least three more handshake attempts have been made after the handler was registered. That proves refusal never happened even as retries went on. For the call case, I wait for the server_disconnect request to arrive. Then I advance exactly kDisconnectTimeoutMs and expect the call still pending, advance 1 more and expect it ready with the case's code. I reset the service modes at the end of each case.